The test helper that speaks raw GVCP/GVSP (the byte helpers, the UDP socket wrapper, the client and the stream receiver in the `rawgige` namespace) does not follow the formatting style used across the rest of the simulator code. References and pointers bind to the type instead of the name. Trailing comments use two spaces. One template declaration is split over two lines. Running the formatter over the tree reformats this file, so style checks fail and unrelated changes pick up noise. Bring the file in line with the shared style, with no change in behaviour.

This header is test scaffolding. It has big-endian writers and readers (`be16`, `be32`, `rd16`, `rd32`), a `command` builder for GVCP headers, and an `endpoint` helper. It also has a `Socket` that binds a UDP port on a local address, a `Client` that sends a command and waits for one datagram, and a `Receiver` that collects stream packets into `Block`s by block id. The logic is fine. The problem is layout. It writes `Bytes& b`, `sockaddr*` and `const Socket&` with the symbol next to the type. Its trailing comments sit two spaces after the code, and closing namespaces are written `}  // namespace rawgige`. The camera, config header and streamer sources are being moved to the other convention at the same time. Left alone, this file would be the odd one out, and the formatter would rewrite it the first time anyone touched it.

The cause is just that the style rules and the code disagree. The code was written to one set of rules and the project now uses another. The wanted style puts `&` and `*` next to the name, in parameters, `reinterpret_cast<sockaddr *>`, deleted copy operations and structured bindings such as `const auto &[id, data]`. Trailing comments get a single space. A short template header stays on the same line as the function it introduces, as long as the line fits.

I could hand-edit only the worst spots, or leave test helpers outside the formatter's reach. Hand-editing is likely to miss cases and drift again. Excluding test code keeps two styles alive in one tree, and reviewers still see the difference. The cleanest option is to run the project's formatter over the whole file and accept what it produces. Then the next formatting check on this file comes back clean. The same pass goes over the camera, config header and streamer sources, so all of it changes together rather than in scattered commits.

There are a few places to check after formatting. `receive_until` is a template whose header and signature now fit on one line, so they merge. If the line ran over the column limit it would stay split, and I should confirm the result looks reasonable. Runs of aligned trailing comments, such as the `packets` and `blocks` members in `Receiver`, are re-aligned as a group, not just given one fewer space each. The inline comments `// host order`, `// by packet id` and the one about an error status carrying nothing to assemble keep their wording. Only their spacing moves. The long `rd16` one-liner stays on a single line. Nothing in the byte order, the header key 0x42, the default flags, the 8 MiB receive buffer or the `next_id` wraparound should move at all.

No other file depends on this one's spelling, since reference placement is invisible to callers. The other sources in the same pass need the same check: wrapping long lines, for example the eventfd error message in the camera constructor, must not change string contents or argument order.

For testing, the point is that behaviour does not change. The existing tests that use `Client`, `Socket` and `Receiver` against the virtual camera should build and pass exactly as before. A formatter check run over this file afterwards should report no changes. That is the property that keeps the style from drifting again.